In SteepSegments::held, the statement that computes the pixel box runs well past the line length the rest of the code keeps to. It should be reformatted to fit and match the surrounding style, with no change in what the function computes.

Right now held takes dx and dy from the segment and asks pixelsWithin for the box around the line from (left, top) to (right, bottom). The margin is m_half * (1 + dx / dy) + 1.0 / 16, which the comment above it justifies. It then clamps the box's rows to m_clipTop and m_clipBottom, and returns true when the clamped range is empty or m_runs->holds covers it. The logic is fine. The only problem is that the whole box declaration sits on one long line.

I could pull the margin into its own named local, but that adds a name for a value the comment already explains. So I'll just break the line after the "=" and keep the call, its arguments and the const PixelBox declaration exactly as they are. That is probably the break the project's formatter would choose. The header comment on Extent is being reworded at the same time, which is independent of this. Since behaviour is identical, no new test is needed, and the existing tests for held should pass unchanged.